The play, select and note-field code still carries a leading "T" on its type names: TNoteField, TPlayState, TPlayToggles, TChartSession, TChartData, TEventRecord, TWarp and the rest. This clashes with the rest of the codebase, where types like Display, SpriteSheet and FrameTimer have no prefix. Some names also describe their types badly: TGameState holds play settings such as scroll speed and tempo, and TNoteField is something that paints. The types should have plain, descriptive names in every header and source file that uses them. Behaviour must not change.

The note-field header declares TNoteField. It holds references to the display, the sprite sheet, the arrow sprites, the warp effect, the timer, the play state, the toggles and the chart session's pieces. It also has a nested TArrowPlace and takes TEventRecord in ArrowDistance, DrawArrow and PlaceArrow. Everything around it uses the same prefixed vocabulary, so renaming one type means renaming what its constructor and members refer to as well. That is why this is one sweep across the play scene, the select screen and the note-field source rather than separate edits.

For names, I drop the prefix where the rest of the name already says enough: PlayState, PlayToggles, ChartSession, ChartData, ChartHeader, EventRecord, SongList, StandardTimeline, PlayItems, SelectItems, UnreadableChart, SelectScreen, PlayScene. A few would read poorly or collide once the T is gone. TWarp becomes WarpEffect. TArrowSprites becomes ArrowSheet, to match SpriteSheet. TNoteField becomes NoteFieldPainter because it draws. TGameState becomes PlaySettings, since its fields are ScrollSpeed and Bpm, not state. I keep the member names (GameState, Warp, Arrows) as they are, so that bodies like DrawBackground stay untouched and the change stays a pure type rename. Renaming the members can come later.

Things to watch: the nested type needs its full qualified spelling in out-of-line definitions, as in NoteFieldPainter::ArrowPlace NoteFieldPainter::PlaceArrow. The enumerators inside the item enums (ItemReceptors, ItemSelectStar and so on) do not change, so callers that use them need no edit. The free function MeasurePhaseAt only changes its parameter type. Anything else that names these types has to follow, probably the form that owns the session, the chart parser and the tests. I'll grep for each old name so nothing is left behind. Forward declarations are easy to miss.

No behaviour changes, so the existing tests should pass once their spellings are updated. The useful checks are that the whole project compiles with no old names left, and that the MeasurePhaseAt and arrow-distance tests give the same numbers as before.